The fuzz harness and the test helper each build their own in-memory translation by hand: a string source, a sink, a line reader and an output buffer, then run and flush. I want one shared in-memory translation path that still lets callers pick small buffer sizes. Then the boundary-stress runs exercise the same code that tools use.

Today `translate` in this fuzz file builds a `StringSource`, a `StringSink`, a `LineReader` and an `OutputBuffer`, all but the sink sized to `piece`. It runs `Translator` and flushes by hand. The test support header does the same with three separate sizes. Meanwhile `translate_text` already exists for tests and tools, but it only takes default sizes. The fix is to give `translate_text` a `BufferSizes` argument with a read piece, a line buffer and an output buffer, defaulted so existing callers don't change. The fuzzer then calls it with `{piece, piece, piece}`. Once that happens this file no longer needs `streams.h`.

I'm leaving the benchmarks on their own loop. They use a `CountingSink` to measure bytes written, and `translate_text` returns a string, so they can't go through it. I'll only factor their duplicated bodies into a helper. For testing, the helper should still check that whole-model, one-byte and odd-size runs give identical output and warnings. The fuzzer should keep matching its previous behaviour for any `piece`, including 1.